The registry's container now also serves IPv6 clients, with 32-byte slots and a hash over 16 octets. The differential harness, which checks the container against a simple map of lists on random input, only exercises the IPv4 `Connections`. The IPv6 instance needs the same randomized check.

Today `run_differential` builds a `Connections` and drives it from the input bytes. It compares its lists, its lookups and `addresses()` with the octet model, at intervals and at the end. Its model speaks IPv4 addresses. The IPv6 container has the same interface apart from the address type, so the cheapest route is to leave the model and the byte decoding alone. I will make the function a template over the container, defaulting to `Connections` so existing callers are unchanged. The IPv6 container then goes in through an adapter that maps each IPv4 address to an IPv6 one and back. That adapter probably belongs in a small header of its own, and it has to forward everything the harness calls. Since the function is now a template, `inline` is no longer needed.

The new test should run several seeds on skewed random bytes, expect an empty report, and require nonzero coverage of the interesting paths. Those are upserts during a migration, growth during expiry slices, shrinking passes and growth into prepared tables. Otherwise the test could pass without ever reaching them.